In the point cusum window, when a user loads a z-score file, or a saved cusum file with "previous" selected, whose row count differs from the loaded point coordinate file, the refusal should say so in plain terms about points. It should name the file, say how many lines or rows of cusums it holds, and say how many points the coordinate file holds, so the user can see which file is wrong.

The test fixture already has a point coordinate file, coords, with 3 points. It also shows that refused files leave the earlier load in place. What I need to pin down is the wording when a file's row count does not match the point count. For a z-score file I count lines, so two data lines read as "2 lines". For a saved cusum file the first line is a header ("period1,"), so the two rows after it are "2 rows of cusums". The message should read: The file "<path>" holds <rows> but the point coordinate file holds 3 points. It should be one whole sentence, not a generic size-mismatch note. I still need to check what the load paths behind cmdNewZScore and cmdOldCusum report today. They probably compare counts with no mention of points.

I'll write one table-driven test over both cases, with a SCOPED_TRACE for each. Each case first clicks optPre or optZero, reopens coords, and clears the dialog messages. Then it opens the mismatched file and asserts that exactly one message appears with the exact text. Clearing first makes sure any message from loading coords doesn't count. The two count phrases differ on purpose, because the cusum file's header line must not be counted as a row.